Every slot of the line set's index splits its 64 bits the same fixed way, 24 bits of hash tag and 40 bits of arena offset, even though almost every run stores far less than 4 GiB of lines. The tag is what spares a trip to the arena on a mismatch, so its width matters on every probe. I want the small case to get a wider tag. Runs that grow past 4 GiB must still work, and no line may be lost when the set changes over. Tests need a way to make that change happen at a small size.

Today `tag_of` keeps the hash bits above a fixed `kOffsetMask` of 40 bits, and a line's home slot is the low bits of the hash, `hash & (slots_.size() - 1)`. Below 4 GiB of arena, 8 of those offset bits are always zero, and those are tag bits thrown away. I plan to start with 32 bits of offset and 32 of tag. Once the stored lines near the compact limit, the set moves to 40 and 24. The limit is at most 4 GiB and is clamped to that, but a constructor argument can lower it so a test reaches the change cheaply.

I am also moving the home slot to the top `index_bits_` of the hash, next to the tag. The simpler choice would keep homes on the low bits and only resize the tag. But with homes on the top bits, the tag in a slot holds the bits that choose its home, at least while the index has no more bits than the tag. So regrowing, and re-laying the slots for the wider offsets, can probably place each entry from its slot alone, with no need to reread the line and hash it again. How far that holds, and how the strong-hash rebuild fits in, still needs a careful look as I write `place` and `rebuild_index`. The offset now comes out as `(slot & ~tag_mask_) - 1`, and every probe loop, along with the prefetch paths, has to use `tag_mask_` and `home` in place of the fixed constants.

This moves things in the existing flood test. Its lines were picked to share the low 13 bits of the fast hash, which no longer share a home. They now have to share the top 13 bits, `>> 51 == 77`. At 8192 slots that gives one home, and the first 10, 11 and 12 of those bits collide in the smaller indexes before it. The comment has to say so.

The new test has to cross the change of layout in the middle of inserting. With a 3 MiB limit, 200000 lines of about thirty bytes each go well past it. The lines are distinct, because `i * 7919 % 200000` runs over a full set of residues, so each first insert must return true. Every 97th step, an earlier line must read as a duplicate. After that, every line must be rejected as already present, and `sorted()` must equal the model.